Saving checked messages mixes the file-writing rules into the window's "Start Downloading" handler. How names are built from counter, date and subject, the message block layout, the separator, the path check, and discarding a half-written file all sit in window code. None of it can be exercised without the GUI. I want these rules to live outside the window so they can be tested alone, for both separate files and one Emails.txt file. Error reports must keep the same statement numbers, so existing logs and users' reports still line up.

Today the click handler picks Option1 or Option2 and calls saveSeparateFiles or saveOneFile with the folder path. The separate-files path keeps a qint32 counter set to 1 under statement 126. For each checked row, saveMessageFile runs a chain of trap.run steps numbered 134 to 150: take the date, build the name, run it through SafeFileName and ShortenFileName, append ".txt", check it with pathInFolder, then open, write and close a TextFileWriter. If the write never happened, the file is discarded instead of closed. The counter is bumped under 152. The one-file path opens Emails.txt under 158, writes each block plus a separator under 166, and closes under 170. Every format detail lives here: the CRLF line ends, the From/Subject/Date header, and the 58 '=' separator.

The problem is that the file logic is tangled with ErrorTrap and the window. I want a helper, built from the folder and a save method, with three calls: begin, save and finish. Each returns an outcome listing failures, and each failure names the step it came from and a reason. The window then only maps steps to its statement numbers. For separate files that mapping is 134 through 150 as now. For one file, Open maps to 158, Close to 170, and everything else to 166. This keeps the line numbers in reports unchanged. I considered leaving the trap inside the helper and passing it down. But the helper would then need to know the window's statement numbers, which is exactly the coupling I want gone.

Failures no longer arrive as exceptions the trap catches, so ErrorTrap needs a way to report a given statement number with a description directly. I add a fail method that sets the statement and calls ReportError. begin and finish still run inside trap.run at 126/158 and 170. If they throw instead of returning failures, the old attribution still holds.

The record lookup stays in the window, since it depends on ListView1's sorting. textsOfRow returns the four strings, and a missing record still throws "Subscript out of range". I pass it to save as a callable rather than a value, so the helper can call it inside whichever step needs the texts. A missing record then still surfaces under that step, as it did under 136 and 148 before. The helper has to keep the "a failed write leaves no file looking saved" rule. It also has to reject a filtered name that still is not a plain file name, as pathInFolder did. The counter moves into the helper. The old code incremented it after every checked row even when that save failed, and the helper should probably do the same, so names stay in step with checked rows. Statement 152 then has no work of its own left.

Stop handling stays in the window loops. A stopped separate-files run keeps the files already written. A stopped one-file run still reaches finish under 170, so Emails.txt is closed with the whole messages written so far. The date source, currentLocalDate, probably moves with the helper, and the clock and text-writer includes leave this file.

Tests should drive the helper against a temporary folder. For separate files they should check names of the form "counter - date subject.txt" after filtering and shortening. They should check that a name still unsafe after filtering fails at Path and writes nothing, and that a failed write leaves no file. For one file they should check that blocks are joined with the CRLF and '=' separator, and that nothing after a stop is lost. They should also check that the date comes from a controllable clock, and that each step maps to the expected statement number.